When the program sits in a folder it cannot create files in, it moves its settings to %APPDATA%\Tessel. It does this even when the settings file next to the program is itself writable. A user who has made that file editable, but not the folder around it, then finds their settings ignored and a copy kept elsewhere. The settings file beside the program should stay in use whenever it can be written, and the per-user folder should only be used when it cannot. The existing test for the read-only case must still cover that fallback.

Today `Open` decides where settings live with a single check, `Writable(programFolder)`. If the folder fails that check, it switches to `UserFolder()` and copies the INI there with `CopyIfMissing`. It never looks at the INI that already sits beside the executable. Then `Read` opens `g_iniPath` separately. It takes the stamp with `StampNow()` first, opens the file, reads it into memory, and decides between `inifile::parse` and the platform reader. So a writable INI in a non-writable folder is abandoned, and the file is opened once more after the decision just to read it.

The fix is to try the program's own INI first, from `paths::replaceExtension(module, "INI")`, opened for both read and write. If that opening succeeds, the file is plainly usable in place, so the folder check is skipped and `folder` stays `programFolder`. I could probe the file for writability and then let `Read` reopen it. But the handle I already hold can just be read from, so one opening both settles the question and loads the contents. I'll pass the handle into `Read` as an optional argument that defaults to `INVALID_HANDLE_VALUE`. The read loop moves into a helper that works on an open handle. Since the file is open anyway, that helper takes the stamp from `GetFileInformationByHandle`: exists, last write time and the 64-bit size from the high and low parts. This makes the stamp describe the same file state that was read, and drops the separate `StampNow()` call on that path. `Read` closes whichever handle it used.

The edge cases need care. If there is no path, `Read` returns with everything cleared. If the file can't be opened, I fall back to `StampNow()`. A file that exists but can't be opened still goes to the platform reader, as before. A missing file leaves `g_platformReader` false, which matches the old early return. If `GetFileInformationByHandle` fails, the stamp stays empty. `ReadIfChanged` then probably sees a difference on its next check and rereads, which is harmless. When `own` is valid, `g_iniPath` is derived from `programFolder` plus the program name, so it should name the same file the handle refers to. I still want to confirm that `Derive` and `replaceExtension` build identical names.

The existing UI test puts the program and an INI with TOPMOST=-1 into a folder made immutable with chattr +i. Marking the folder immutable does not stop writes to a file inside it. With this change that INI would open read/write, and the program would stay in its own folder, so the test would no longer exercise the %APPDATA% path. The test command therefore has to make the settings file immutable too, and its comment should say both are.

Tests should pin down both sides. With folder and file both immutable, settings must come from %APPDATA%\Tessel. With only the folder immutable, the writable INI beside the program must be the one read and written. I'd also keep a check that a plain writable folder behaves as before.